The sound test that checks the real backend does two unrelated jobs. It confirms that beeping with no audio device is no error and returns quickly. It also probes, through temporary directories, how an audio server socket or a playback device node is detected. Its long name is hard to read. The probing half depends on a Linux-style layout and needs POSIX headers. The test should cover only the backend promise.

Right now the test turns sound on with SoundSwitch, expects beep(1) to return true, and checks that the call returns within 100ms. It then builds runtime and device directories with TempDir and writeFile and calls oxAudioOutputAvailable on several layouts. A missing device directory is false. A directory holding only controlC0 and pcmC0D0c is false. Adding pcmC0D0p makes it true. A runtime directory with pulse/native is true even when the device directory is empty. The pulse subdirectory is made with mkdir, and that is the only reason sys/stat.h is included. That second half is a detail of how output is detected, not of the backend's contract toward callers. I keep the beep and timing checks exactly as they are. I give the test a short name and a one-line comment that says what it guarantees. I drop the layout assertions and the sys/stat.h include along with them.

I still need to check whether oxAudioOutputAvailable has other callers. If it survives, its cases probably belong in a test of their own rather than being lost. TempDir and writeFile may then be unused in this file, so its remaining includes need a look. In the thread tests I fold the stop-before-body case into the start/run/stop test, so each test name states the behaviour it guards.